Editing keys need firm, tested rules. KeyDown and KeyPress should report whether they handled a key. With "do not want returns" set, plain Enter should pass through while Shift+Enter still inserts a line break. A control character such as '\r' should not be typed. In a read-only paragraph, Shift+Enter, Backspace and Delete should each beep. Delete over a selection that cannot be removed should change nothing. Delete before a list paragraph should join the text and drop the marker, an empty list paragraph should go whole, and undo should restore it all. The typing check in KeyPress also reads as muddled and should be made plain.

In KeyPress, the intoItem lambda decides whether a typed character can join an existing text item. It rejects non-text items and items whose actual style differs from the current one. It also rejects non-empty items marked rvprConcateProtect or rvprModifyProtect. It computes an edge flag from OffsetBefore/OffsetAfter, but the ModifyProtect branch returns "!edge ? false : false", which is false either way. So edge never affects the result, and the comment about edges misleads. I want to collapse it into one expression: an empty text item always accepts, otherwise neither protection may be set. That has the same truth table, so typing should behave exactly as before. The o parameter then goes unused, so I mark it (void)o rather than change the lambda's signature at its call sites. I reword the comment so it says what the check does: at the edge of protected text, a new item takes the character.

The bigger gap is coverage of the key contract. I want one test that sets rvoDoNotWantReturns and checks that plain Return yields false while Shift+Return yields true and splits "ab" into "a" and a line-broken "b". Backspace should then remove the break, and KeyPress(u'\r') should yield false. The same document carries a paragraph whose style includes rvpaoReadOnly. With the caret inside it, Shift+Enter, Backspace and Delete should give three beeps. After SelectAll, Delete should return false because the selection reaches into that paragraph, and typing 'x' should also be refused. The document must read exactly as before, which guards against partial edits.

A second test covers Delete with bullet lists. At the end of "eins", Delete should pull "zwei" up and drop its marker. The following empty list paragraph keeps its marker until Delete inside it removes both, leaving the caret at 1:1 on "vier". Two undos must bring back both markers and all four paragraphs. Otherwise a marker item could silently vanish from the undo record.

Offsets in these helpers look one-based, since At(0, 5) is the end of "eins". I need to get the positions right, or the tests pin the wrong place. Whether every path already returns the values these tests expect still needs a look when I run them.